The command-line tool covers status, read, write, key, watch, dump and setup, but it cannot get at the meter's five dose event banks. Today the only way to read them is from the desktop program. Technicians and scripts need the same access from a shell. They should be able to read all five banks or a single one chosen by number, print the result as plain text or as JSON, and save it to a .bnk file in the same layout the toolbar uses. Bad bank options should be rejected with the usual usage message.

In main, the options come from readOptions, and then either the setup path runs or parseCommand turns the positional words, plus count and csv, into a ParseResult. If that result has no request, main returns usage with the parser's error. The only extra options the tool knows are port, timeout, count and csv, along with the setup options. The help text and the command positional's description list status, read, write, key, watch, dump and setup, so there is no way to ask for bank data at all. To add this I need a new command word, banks, and three options scoped to it: --bank N, --out FILE, and a --json switch.

I don't want to widen parseCommand's signature with three more parameters that only one command uses. Instead I'll keep parseCommand as it is and add a separate step, applyBankOptions in a new BankVerbs unit. It takes the parsed request together with the raw bank, out and json values and returns an optional refusal message. This keeps the bank-specific validation, such as the range 1 to 5 and a number that must parse, next to the code that runs the verb. To do that, parsed can no longer be const, because the bank options have to be written into the request. I store bank as a QString rather than an int so that applyBankOptions can tell an unset option apart from a malformed or out-of-range one. The refusal then goes through the same usage path as parse errors.

Some edge cases need care. applyBankOptions only runs when the request exists and its command is Command::Banks. If --bank, --out or --json are given with another command, they are quietly ignored, the same way --csv is for anything but watch. The setup path produces no request, so it never reaches the bank check. Beyond this file, the Command enum needs a Banks value, parseCommand has to recognise the word, and the runner needs the actual bank read. I'll look at whether the runner's dispatch needs a new case and how the .bnk writer can share the toolbar's layout rather than duplicate it. The help text gets a banks line, and the positional description now mentions banks.

Tests should cover several things. A bare "banks" should request all five banks. "--bank 3" should select only bank 3. Values of 0, 6 and non-numeric bank values should each produce a usage refusal. --json should change the output form, and --out should write a file that the desktop program's loader reads back unchanged. Bank options passed with other commands should not cause an error.